A keyboard-only user in the project tree cannot get back to the pages' grid. If the grid window was closed, nothing reopens it from the keys alone. If it is open, nothing moves the focus into it. Pressing Enter on a tree item should bring up that item's pages, reopening the grid when needed, and put the keys in the grid.

Right now the tree control reacts only to TVN_SELCHANGING and TVN_SELCHANGED. OnSelChanged calls ShowNodePages for the new item and records it in m_hShownItem. Enter does nothing, so once the grid window is closed, or while the keys sit in the tree, a keyboard user has no path to the grid. I will reflect NM_RETURN into a new OnReturn handler. It takes the selected item and the host from m_pBar. If either is missing it does nothing.

The host needs a way to hand the keys to the grid, so IProjectAreaHost gains GiveKeysToShownPages. The main frame implements it by activating the group view and setting focus there, and it returns FALSE when no view is up. When the selected item is already m_hShownItem and that call succeeds, I stop there. Reloading the same pages would cost as much as the first load and change nothing.

Otherwise, when the grid was closed or another item is shown, I call ShowNodePages. If that fails I return and leave m_hShownItem alone. If it succeeds I record the item and give the keys to the grid. This differs from arrow-key navigation, which keeps the focus in the tree. A test should check that Enter after closing the grid reopens it with focus inside. It should also check that Enter on the item already shown only moves the focus.